Opening a scenario and only looking at the location pages changes it. Viewing an instantaneous release sets its radius option to "given". An oil release with a computed radius can pick up a radius left in the fields by another release. A file's interpolation, layer and name are rewritten from whatever the controls happen to hold. Saving then writes data the user never touched. Browsing a page should store nothing: a location should change only in the fields the user actually typed into, clicked or chose in. Otherwise files drift just from being opened and saved.

Today StoreLocationFields copies every control into the selected Location whenever a store runs, whether from a page switch, a list click, Save or Exit. It always takes the name from kName and the layer from whatever is selected in kLayers. For an instantaneous release that is not oil, it forces radiusOption to 0 and takes kRadius. For oil, it reads the kRadiusGiven radio. For a continuous release, it sets interpolation from kBlock. ShowRadius fills kRadius and kGivenRadius only when radiusOption is 0. So a release with a computed radius shows whatever the previous release left in those fields. A store then writes that stale value back, and for non-oil also flips the option to given. The cause is that the store cannot tell a value the user entered from one the page merely displays.

The shared field code now keeps per-window edited marks. MarkFieldEdited, FieldEdited and AnyFieldEdited work on a set of (window, id) pairs. NoteUserEdit marks typed text and clicked radios or checkboxes, and StoreNumber stores only marked fields. I'll build on that rather than compare each control against the record. A comparison would misfire on rounding of displayed floats, and it could not tell a radio left on the default from one the user clicked. Marks also match how the other panes are being handled.

On this page, every place that fills fields from a record has to clear the page's marks first. Otherwise a mark from the previous location would let a displayed value through. That means ShowLocationPage, ShowSelectedLocation, ShowLocationFields and AddLocation. Because marks are keyed by window, the instantaneous and continuous table sub-panes need their own ClearEditedMarks in ShowReleaseWindowFields. The name and layer stores, and the name branch of OnLocationFieldLeft, must check FieldEdited. NoteUserEdit leaves list choices to the page, so the kLayers case in LocationPageControl has to mark the field itself before calling OnLocationFieldLeft. Interpolation is taken only when kBlock or kLinear is marked.

The radius is the subtle part. For non-oil I set radiusOption to 0 only when kRadius is marked and StoreNumber accepts it. The explicit FieldEdited check is needed because StoreNumber also returns true for an unmarked field, which would otherwise still flip the option. For oil, nothing changes unless one of kRadiusGiven, kRadiusComputed or kGivenRadius is marked. If given is checked, the option goes to 0 only when the given radius passes its rule, so a refused number doesn't switch the option while leaving the old radius. If computed is checked, the option becomes 1. ShowRadius should always write l.radius into both fields, with the given field disabled for a computed radius. That way no release ever displays another's number.

Probably other pages that store from controls need the same treatment. The substance and process panes appear to be getting it in parallel. Anything else calling StoreLocationFields-style code still needs a look.

A test should open a scenario with a non-oil instantaneous release whose radiusOption is 1. Step through the locations, switch pages and save, and check that the option, radius, layer, name and a continuous release's linear interpolation all come back unchanged. Then type a radius on the non-oil release and check that the option becomes 0. On oil, type a refused given radius and check that the option stays put. Finally, click a layer and check that layer and layerIndex are taken.